The task store's error type is one flat struct that holds every field any error might need: codes, an optional message, SQL text, an offset, a column, a column name, a stored type and a value. A `kind` tag says which of these fields mean anything. Nothing stops code from reading a field that does not apply to that kind, and each new backend makes the struct wider. The error should instead be a closed set of kinds, each carrying only its own fields. The schema tests should reach those fields through the specific kind and should fail clearly, showing the error text, when the kind is wrong.

Today StoreError is a struct with a `Kind` enum and a pile of shared members: `code`, `extended_code`, `std::optional<std::string> message`, `sql`, `offset`, `column`, `column_name`, `stored_type` and `value`. Statement::compile builds a SQLite failure and, when the primary code is SQLITE_ERROR, changes the kind to sql_input in place and fills in `sql` and `offset`. The schema tests follow the same shape. They compare `error().kind` against an enum value and then read `code`, `extended_code`, `message`, `sql` and `offset` straight off the struct. For an sql_input error, `column` still sits there at -1, and nothing in the type tells anyone it is meaningless.

I am turning StoreError::Kind into a std::variant of per-kind structs. SqliteFailure holds code, extended_code and message. SqlInput holds those three plus sql and offset, which still defaults to -1. The row-error kinds get their own structs, and the list of kind names now has two PostgreSQL kinds next to the SQLite ones. Callers reach the data through `as<T>()`, which returns a pointer. I prefer that to `std::get`: a wrong kind gives me a null I can assert on, not an exception. I also prefer it to keeping flat accessors on StoreError, because those would rebuild the "field that may not apply" problem the variant is meant to remove. The message is no longer optional either, so to_string and message_text stop falling back to "SQLite failure".

In this test file each check goes through the variant. In DuplicateKeyIsSQLitesUniqueConstraintFailure I take `as<SqliteFailure>()` and use ASSERT_NE against nullptr, streaming `to_string()` so that a wrong kind shows what actually came back. Then I check SQLITE_CONSTRAINT, extended code 2067 and the message "UNIQUE constraint failed: tasks.key". ExecuteBatch works the same way through `as<SqlInput>()`. It checks SQLITE_ERROR, the syntax-error message, that the SQL starts with the failing INSERT text, and that the offset is not negative and points at "garbage". The ASSERT matters here. Without it, a negative offset cast to size_t would make `substr` throw rather than fail the test in a readable way.

OpenFailure carried a `StoreError::Kind` field with sqlite_failure as its default. That enum no longer exists, so I swap it for a plain `bool sql_input = false`. Only the "no such column: role" case sets it to true, replacing the enum value at the end of its aggregate initializer. The test body then branches. SqlInput cases read `input->code` and `input->message`; everything else reads from SqliteFailure. Both branches check `code`, which is still the primary code in each struct. That matches the old `error().code`, so the existing expected values such as SQLITE_ERROR stay right. The shared `to_string().find(message)` check stays below both branches, and it still holds because both formatters begin with the message.

One edge I want to keep in mind: StoreError now has a `code()` method that returns the extended code. The tests must not use it where they used to read the old `code` field, or a primary-versus-extended mismatch would slip into them. Reading the field off the concrete struct avoids that confusion. A bool is enough for OpenFailure for now. If a parameter ever needs a third kind, it should become a small enum or a type tag instead.

Outside this file, every producer and consumer of StoreError has to move to the new type. That covers sqlite_failure, which now returns SqliteFailure; compile, which now builds an SqlInput from that failure; and the row decoding. The tests should pin down the concrete kind for each failure path, the primary and extended codes, and the exact SQLite messages. For compile errors they should also pin the exact SQL slice and the offset that points at the offending token.